The ATIP scan's fault tests have two gaps. Nothing checks what happens when the user presses Stop while a scan is waiting on the drive. That wait can come from the start-up queries, from the scan's own commands being answered BUSY or "becoming ready" for good, or from the quick format of a rewritable DVD before a write scan. Every scan kind, read and write, CD and DVD, should end "Cancelled." promptly and keep exactly the samples made before the Stop. A write scan stopped at the start must write nothing. Separately, the write fault cases should confirm that a transient answer never causes a block to be skipped or written twice, and a few transient write cases are missing.

The ATIP fault suite runs each scan against a simulated drive and injects faults at a given sample. For the write scans it only checks the final status and that the C1 total matches the samples. If the scan answers a transient BUSY or 2/04/01 on a WRITE by skipping ahead or by resending the wrong LBA, no test notices. I am adding an ordering check to the existing parameterized test. It collects the WRITE (0x2A) commands the drive took with a good outcome, reads their LBA from bytes 2–5 of the CDB, and asserts that each one follows the previous by 32 blocks. For the read cases there are no WRITEs, so the check passes trivially. I am also adding two fault cases, CdWriteBecomingReadyOnce and DvdWriteBusyOnce. Each expects "Done." with the same sample counts as its sibling case.

The larger gap is Stop. The device layer now takes its transient-retry limit and its stop check separately (SetTransientRetry and SetStopCheck). The transport tests in the other file expect a BUSY after a stop to be given up after one attempt, so the ATIP scan should come out of any wait as soon as Terminate is called. I want one parameterized test across all four scan kinds and every wait. I will reuse the shared StopInWait helper from the cdscan tests rather than write a second stopper here, so the two suites agree on what a wait is, on the one-second bound, and on how time since the press is measured.

Use needs a transport argument, because some waits are only reachable over a particular transport. TransportFor(wait) decides which, and the disc keys come from DiscKeysFor(wait). I also make the drives close a track or session in 10 ms. The closing that a write scan still does after a Stop then stays out of the one-second measurement, and I accept "Closing ..." as the only status other than "Cancelled." that may appear after the press. The stopper is armed on 0x2A for writes and on 0xDF for reads, since the reads measure with DF. It records the status count and the sample count at the press, then calls Terminate.

Where Begin is called depends on the wait. For waits at the start, the stopper begins by itself. For mid-scan waits I begin at the third sample, so the samples made before the Stop are non-empty and I can assert there are at least three. The format wait is different: only the DVD write scan of an unformatted DVD+RW or DVD-RW reaches it, so I begin when the status reads "Formatting ...". That case goes into its own instantiation over rewritable 0 and 1. The main instantiation keeps the third tuple value at 0, and the disc is chosen from it only when the wait is the format one.

The assertions are as follows. The scan ended. The stopper was actually pressed, otherwise the scan never waited and the test proves nothing. The time since the press is under kStopBoundSeconds. The last status is "Cancelled." and "Done." never shows. The sample count equals the count at the press. For start and format waits there must be no samples, no DF and no WRITE at all.

Test names combine the scan name, from a small switch I add, with WaitName, so a failure points straight at the scan and wait that failed.